The MPI build can write a checkpoint and resume from it, but nothing checks that this survives an interruption. A run may be stopped with SIGTERM at a frame boundary, or have rank 0 killed outright, and then be resumed on the same number of ranks or a different one. In every such case the report, pairs file, bodies table and frames table must match the uninterrupted serial run byte for byte, and a SIGTERM stop must exit with 128+15 and say which frame it stopped after. Write failures in the output sinks should also report the error the write itself caused.

Today the MPI tests check that every rank count gives the serial outputs byte for byte, which is what MpiIdentity does. They never check an interrupted run. A stop and resume is where MPI runs most easily go wrong: the checkpoint may not match the tables already on disk, rank 0 may die partway through a frame, and the resumed job may split frames across a different number of ranks. A parameterised suite next to MpiIdentity fits the existing style.

Each case runs the serial job first and keeps its report.txt. It then runs the MPI job with --checkpoint run.ckpt and sets PAIRTRACK_TEST_RAISE to "frame:signal" so the stop lands at a chosen frame. There is a find_rank helper further down that could locate rank 0 and signal it from outside. I am not using it, because that would be a race against the run's progress, while the environment hook makes the stop frame deterministic. For SIGTERM I expect status 128 + SIGTERM and the message "pairtrack: stopped by signal 15 after frame ". For SIGKILL there is no clean shutdown, so I only require a non-zero status. In both cases run.ckpt must exist.

run_in deletes the tables before each run, but the resume needs the interrupted ones. So I copy bodies.csv, frames.csv and hitrate_pairtrack_q.tmp aside. I then put them back through the command prefix that run_in accepts, before running with both --checkpoint and --resume on run.ckpt. After that, the report, the pairs, the bodies and the frames must all equal the serial run. The cases cover 2→2 and 3→2 with SIGTERM at frames 7 and 30, and 2→3 and 3→3 with SIGKILL at frames 12 and 41. That way both directions of a rank-count change occur, and both kinds of stop hit early and late frames.

The sinks need a change too. FileOutput::flush currently reads errno after the stream flush fails, falling back to EIO. Errno can be stale or reset by then, especially around a signal, so the reported reason may not be the write's own error. I will set errno to zero right before each write in ReportSink, PairFileSink, BodiesCsvSink and FramesCsvSink, then call check() on the output straight after. flush will call check() and report the stored error_ instead of errno. I still need to confirm that check() records the first real error and leaves error_ set to something sensible when errno stays zero.

The test should pin down exact output equality after resume on a different rank count, the SIGTERM exit code and message, and that a checkpoint exists even after a SIGKILL.